Typing into the hadith search gets sluggish on a large collection. While a word is still being typed, the field holds one or two letters of it. Used as a prefix, that matches most hadiths, and every one of those matches is ranked before the 60 results come back. The cost grows with the size of the collection, so on a much bigger database each keystroke can stall for about a second. Searches whose last word is that short should take roughly the same time whatever the collection size. Once the third letter is typed, ranking should go back to considering every match.

Today executeFts ranks every full-text match with bm25(hadiths_fts, 10.0, 1.0) and keeps the top kSearchLimit. With no collection filter, the ranking happens inside the index before the join; with a filter, the plain joined form is used. Both paths score all matches. When the last word is a short prefix such as "ال", nearly every row matches, so each keystroke costs work proportional to the whole table. The search is being moved onto a worker that newer searches can interrupt, but that only drops stale work. It does not make the short query itself any cheaper.

My plan is to bound the candidate set when the last word is short. rankedWithinCandidates takes the text after the last space, drops a trailing star with endsWithStar, and compares utf16Length against kFullRankingMinLetters, which is 3. If the word is shorter, executeShortFts takes the first kShortQueryCandidates (4000) matches in the index's own order, scores them, orders by score, keeps kSearchLimit, and only then joins hadiths and kHadithJoins. With a collection filter, the inner select joins hadiths just enough to check collection_id, so the 4000 candidates all belong to that collection. I considered capping the candidates for every query or relying on the interrupt alone. Capping everything would hurt real queries. The interrupt alone leaves each short query at its full cost. Short prefixes are transient, so approximate ranking is acceptable for them.

The edge cases are a query that is a single word, where there is no space, and a bare star. Letters should be counted by length rather than by UTF-8 bytes, because Arabic letters take two bytes each. The test should show that below the bound, where the fixture has far fewer matches than 4000, the short path returns exactly the same ids as full bm25 ranking. Queries like "ال", "و" and "الصلاة ا" cover this.